The writer's check that refuses trees nested too deeply is slow on large inputs. It queues every node it meets, and most nodes in a typical equation are childless leaves, so wide trees pay for a lot of pending-stack traffic that never finds anything. I want this check to cost less on ordinary trees while accepting and refusing exactly the same trees as it does today.

Today nested_too_deeply walks the tree with a SmallStack of Pending entries, starting at the root with depth 1. Each node it pops gets a child depth of its own depth plus one, and the walk returns true when that exceeds kMaxWriterDepth + 1, which is the same as the popped node's depth exceeding kMaxWriterDepth. Every child, leaf or not, is pushed. A leaf is pushed only so it can be popped, checked, and found to have no children, and with many leaves the stack probably grows past its inline capacity.

I'll add is_plain_leaf covering Char, RawTex, Space, CommandSymbol, FunctionName and TextRun, and judge such children where they are met: a leaf at child_depth is too deep when child_depth > kMaxWriterDepth, which is the rule applied when it was popped. Other children are still pushed, and a popped node is still judged by top.depth > kMaxWriterDepth, now after its children are scanned. A too_deep flag replaces the early return and ends the loop, so the walk still stops once the node being scanned when the verdict is known has been finished. The root is queued first as before, so a lone leaf root is judged at depth 1. The risk is the list: if any of those types can hold children, its subtree would escape the check, so I need to confirm each one against its node definition. Tests should pin a chain exactly at kMaxWriterDepth being accepted and one level deeper being refused, both when the deepest node is a leaf and when it is not, plus a wide, shallow tree being accepted.